The Linux window icon comes from a separate PNG picture embedded as its own resource, while the Windows build carries its own icon file. Keeping two pictures means they can drift apart. The GTK window should show the same icon file the Windows build uses, and fall back to the desktop's default icon when it cannot be decoded.

SetProjectIcon looks up kProjectIconResource, which is currently the PNG entry, through resources::FindData. It feeds the bytes to a loader from gdk_pixbuf_loader_new and always closes that loader. Close gets the error pointer only when the write succeeded. The icon is set only when both write and close succeed, so an undecodable picture leaves the default icon. The loader is created without a type, so it probably picks the format from the bytes themselves. If so, an icon file can go through the same path, with GdkPixbuf's icon loader decoding it and taking its largest picture. The logic can then stay as it is. What no longer fits is the local name Png, so I rename it to Picture.

The real work is elsewhere. kProjectIconResource has to point at the icon entry, and the header comment should describe the icon file and its table entry under resources/. The resource tables probably need a look so that the Linux build embeds the same file the Windows build uses. A test should check that the icon resource is found and decodes to a pixbuf. Another should check that corrupt bytes leave the window without a set icon and do not fail.